Reading a module back or verifying it goes wrong when a text field holds a "|". That can happen after a download made with a separator other than "|". The readback splits the stored "|" as though it ended a field. Then the field count or the verify comparison fails, even though the module holds exactly what was written. Fields should be recognised only where the module actually ends them.

At present the benchmark's upload routine turns the received bytes into text with answerText. That function maps every CR to "|", drops the final byte, strips a preamble and replaces fill bytes with spaces. The text is then passed to readModuleAnswer or to the verify plan's compare. answerFields splits that text at "|", so a "|" stored inside a field looks the same as a real field end. The information is lost before parsing even begins.

The fix is for readModuleAnswer and answerFields to take the raw QByteArray and split only at CR. The framing still has to match answerText, so I will factor it into a shared helper that takes the end character. The preamble and fill handling then stay identical. compare probably needs the same change to take bytes. This call site then simply passes answer.bytes to both. The tests should stop wrapping answers in answerText. One test should download with a non-"|" separator and a text such as "A|B", then check that it reads back as one field.